The exported entry points still treat the page fetch's outcome as a bare integer code and build their own "file could not be created" message, with the error-cause number and wording repeated from the fetch code. The fetch layer is moving to a named set of outcomes, one shared way of wording file failures, and the project's wider namespace, so the exports need to follow it. Callers must see no difference: the same 1 or 0 from each export, the same message for a path too long for the working area, and nothing created when that happens.

Today `HovrelCall` copies the destination path into a working area. If `strnlen` shows the path does not fit, it formats "ファイルの作成が失敗しました。" plus `hovrel::FileErrorCause(ENAMETOOLONG)` into a small buffer, appends the path cut to `area - 1` bytes in parentheses, shows that message and returns 0. After calling `FetchPage`, both `HovrelCall` and `loadFile` compare the int result with `kFetchFileFailed` and return 0 on a match. Those constants and `FileErrorCause` are going away: the fetch header now declares an enum-class outcome (Completed, FileFailed, Refused, Failed), and the namespace becomes `mireva::hovrel`.

The simplest fix is a namespace alias at the top of the anonymous namespace, so every existing `hovrel::` use still resolves without being rewritten. For the long-path case I would rather call the shared file-failure formatter in the save-file header, giving it the create step, `ENAMETOOLONG` and the same truncated path, than keep a private copy of the wording and the cause number. That keeps the message in one place next to the fetch code that reports the other file errors. The formatter still needs a look to confirm it produces the same head text, cause number and parenthesised path the hand-built version did. Because `ENAMETOOLONG` is used directly here, I include `<cerrno>` instead of relying on some other header to bring it in.

The result checks become comparisons with `FetchResult::FileFailed`. The rule stays the same: only a file failure turns into 0, since every other non-completed outcome has already been reported to the user. In `loadFile`, Refused and Failed still fall through to the pause and return 1. In `HovrelCall` they take the same path as success, and in text mode the area then holds empty text. A comment should state this on purpose, so nobody later "fixes" it into returning 0.

Tests should check that an overlong path gives 0, creates no file and shows the file-creation message with the cut path. An unwritable save path should give 0. An unparsable address or a server failure should still give 1 from both exports.